The skin builder in ui/core cannot set attributes on a control without knowing the concrete control classes, because attribute setting exists only on CControlUI. Attribute setting should be available through the control interface, so the builder can make and dress controls by element name. AsControl should also stop being fooled by a control whose GetInterface answer forwards to another object.

Today CControlUI declares SetAttribute as its own virtual and carries ApplyAttributeList, which applies blank-separated name="value" pairs in order. The builder lives in ui/core and only sees IControlUI, so it cannot dress a control with the window's default attributes and the element's own. I am moving both onto IControlUI. SetAttribute becomes a pure virtual there, and CControlUI overrides it. ApplyAttributeList becomes a non-virtual member of the interface, so one parser serves every control. The interface comment should say that parsing stops at the first pair that is not well formed.

AsControl currently static_casts whatever GetInterface("Control") returns. A control that forwards GetInterface to an inner object would hand back that inner object instead of itself. A dynamic_cast on the pointer checks the object's real type, ignores the answer, and gives null for null input. Tests should pin down several things. A forwarding control must come back as itself. Default attributes must apply before the element's own. Factory-made controls must be found by name and class once the root is attached.